Stopping the program cannot end a request that is stuck waiting on its socket (a connect, TLS handshake, proxy negotiation, send or receive). Another thread needs a way to make every such wait fail at once, on Windows too. Listen should also accept a smaller backlog than the maximum.

Today the socket layer offers ShutdownSend and ShutdownBoth, the latter documented only as waking a thread blocked in Accept. Listen always passes SOMAXCONN. When the program stops, I want a request to end with kStoppedReason instead of sitting out the outbound time-out, even in the middle of a connect. On Linux a shutdown of both directions wakes every waiter, a connect included. On Windows a shutdown alone does not promise to end a blocking recv or send, so there I also call CancelIoEx on the socket handle, which needs windows.h. I keep this a separate void function rather than extending ShutdownBoth, because the caller has nothing useful to do with an error here. I also do not close the socket from the stopping thread, since the descriptor could be reused under the thread that owns it. That owning thread still closes it.

For Listen, I add a backlog parameter that defaults to a kMostWaiting constant, which maps to SOMAXCONN, so existing callers behave as before. A backlog of 0 lets one connection wait and leaves later ones unanswered. That probably lets a test build a server whose connects hang. A test should pin down that aborting from another thread ends a pending connect, a handshake and a receive promptly with an error, and that the owning thread can then close the socket.